The undo record keeps a parameter's open host edit gestures in a map keyed by a single int, so a gesture can be told apart only by that one number. The new audio-side parameter interface needs a separate gesture for each group and element pair, so it must be able to store and look up gestures by both. It should also be able to recover the group and element from a stored entry, and walk the entries in a predictable order.

Today CUndoData::editItems is a CMap<int, CAudioParam*>, and getAllEditItems hands out pointers to maps of that exact type. A test writes editItems[3] and copies a record. One int cannot identify a gesture that belongs to an element within a group. Rather than nesting maps, which would complicate copying and getAllEditItems, I keep one flat map and widen its key to std::int64_t. I pack the pair with the element in the high 32 bits and the group, cast through std::uint32_t, in the low 32 bits. Every pair then gets its own key, and the keys ascend by element, then by the group's unsigned 32-bit value. A using-alias, CEditItems, names the map type so callers stop spelling it out.

Decoding has to work for negative values. The group comes back from the low 32 bits reinterpreted as int. The element comes from subtracting that unsigned low part and dividing by 2^32, which stays exact because the remainder is zero. getAllEditItems' declaration and definition, and the test's CArray, must switch to the alias. The code that fills these maps probably needs a look too. Tests should pin down that editKeyGroup and editKeyElement round-trip for zero, negative and extreme values, that distinct pairs never collide, and that copying still carries the entries.